Listing the packs that sit in one folder has no direct route today. The catalog index can find a pack by its id, but a caller who wants a folder's contents has to walk every cached catalog entry and compare paths. For a large vault that is slow, and the listing is done often: whenever the user opens a folder or the current directory is shown. The data manager should answer "which catalog indexes hold packs with exactly this path, in catalog order" quickly. The answer must stay correct after a full rebuild at login and after every incremental patch that a catalog merge applies.

The index in the state now holds `packs`, a vector of `PackRef`, and `by_id`, which maps each id to its first index. It also has the `index_has_duplicates` flag and the running size total. `rebuild_index` fills these from the cached catalog and hands the id mapping for long lists to a `WorkBehind` helper. `patch_index` replaces a run `[first, first + removed)` with `count` freshly read entries, and it fixes `by_id` and the size total as it goes. Nothing is grouped by path, so a folder listing can only scan all of `packs`.

My plan is a `by_folder` map from path to a vector of pack ids, kept in catalog order. It is limited to entries that are real packs with a non-empty path. Storing indexes instead would be simpler, but a patch shifts every index after the run, and every folder would need rewriting on each merge. If the vectors hold ids, the folders the run doesn't touch stay correct without any work, because `by_id` already turns each id into its current index. That turns `by_id` into the source of ordering, so the map can only be trusted while no id names two entries. When `index_has_duplicates` is set, I clear `by_folder` after the rebuild. `folder_pack_indexes` then falls back to a linear walk of `packs`, matching `is_pack` and an exact path. `clear_index` has to clear the new map as well.

In `rebuild_index` I fill `by_folder` inside the same `map_ids` lambda. That keeps one rule in force: until the helper has been waited for, only the helper touches either map. The comment has to say "maps" now. Because entries are handed over in ascending index order, each folder's vector comes out in catalog order for free.

For `patch_index`, removal has to happen before the `by_id` erasures, while the old indexes still resolve. Within one folder the packs of the run are next to each other in its list, since the list is ordered by index. That means I can binary-search the stretch with `std::partition_point`. The predicate asks whether the id's index is below a bound, and I take the positions for `first` and `first + removed` and erase between them. I skip repeat visits when consecutive run entries share a path. That is only a shortcut: a later entry from a folder already emptied finds an empty stretch, or finds the map entry gone, and does nothing. When a folder's list empties, I drop it from the map. Insertion happens after `fresh` is read and after the removed ids are out of `by_id`, but before `packs` is spliced. At that point, ids from before the run resolve below `first`, and ids after the run still resolve to their old indexes, which are at or above `first + removed`. So `folder_position(ids, first)` is exactly the spot where the new ids go. I group the fresh packs by path first, so that each folder gets a single insertion in catalog order. One thing I still need to check is how the duplicate flag behaves when `fresh` introduces a clash. The patch may clear the index and return false in that case, and that would rebuild everything anyway.

The public side is `get_pack_indexes_by_path` and `get_cur_dir_pack_indexes`, which both call `folder_pack_indexes`, together with the declarations in the state header. An empty path returns nothing. An unknown path returns an empty list and no error.

Tests should compare each folder's list against a fresh walk of the cached catalog after every merge. That covers the root, folders that are empty, and a path that does not exist, whose output vector must be cleared. The cases that matter most are entries added or removed before a folder's packs, runs that cover several folders, and catalogs with duplicate ids. A fuzz walk can check every path it meets against a brute-force scan of `packs`.